The accessor that returns a child process's raw wait status is called CHILD_ERROR(), and the members behind it are named _CHILD_ERROR and _PROGRAM_NAME. These all-caps names look like macros and go against the project's usual naming. They also hide what the value is: a full waitpid-style status (exit code shifted left by 8, with signal and core bits), not an error code. I want the accessor renamed so its name says it is the wait status, and the backing fields brought into line with normal member naming. Every caller should be updated in the same change: the saferun objects, ForkSync, the command runners, the benchmarks, the doc comment and the tests.

Today ChildErrorStringifier exposes `int CHILD_ERROR() const`, which returns the protected `_CHILD_ERROR`. It keeps the program name in `_PROGRAM_NAME`, reached through `program()` and `set_program()`. The stored value is the raw status from waitpid. The tests compare it to `3 << 8` and `127 << 8`, and `dumped_core()` masks it with 128. Helpers such as `error_code()` and `signal_code()` then break that status into its parts. ForkSync writes the status into the field in `run()` and reads the field directly in `had_error()` and `do_in_child()`.

There are two problems. The name reads like a preprocessor macro and clashes with the rest of the class, which uses lowercase accessors like `exec_failed()` and `autopsy()`. It also suggests "error" when the value is a wait status that is 0 on success. Callers can misread it. Some do `r.status = run.CHILD_ERROR()` or compare it against `!= 0`, and those callers need a status rather than an error number. I'm choosing `wait_status()` because it matches the waitpid vocabulary the value comes from. The fields become `wait_status_` and `program_name_`, using the trailing-underscore style.

I'm doing a straight rename with no compatibility alias. A deprecated `CHILD_ERROR()` forwarder would keep the odd name alive and invite new uses. The callers I know of are few enough to update together: the saferun Object tests, the ForkSync test, the header doc example, the runner that fills `r.status`, `run_argv`, `unit_journal_after_sync`, `Cmd::_cmd_with_logger`, and the two spawn benchmarks. Other subclasses of ChildErrorStringifier, or other code that touches `_CHILD_ERROR` or `_PROGRAM_NAME` directly, will fail to compile after the rename. The compiler will flag each one, but I still need a project-wide search to catch anything built only under some configurations. `_exec_failed` keeps its leading-underscore name in this change. I'm only touching the two all-caps members.

Behaviour must not change. `wait_status()` returns exactly what `CHILD_ERROR()` returned, `dumped_core()` tests the same bit, and ForkSync stores the same status at the same point. `had_error()` and `do_in_child()` keep their conditions, now written against the renamed field. `do_in_child()` still passes the status to `set_child_status()`. The doc comment's promise that Object never touches `norvik::child_status()` still holds.

The edge cases stay as they are. A success still reports 0 and leaves the global child status untouched. An exit code of 3 still shows as `3 << 8`. An exit of 127 is the program's own status, not an exec failure. In the background case, the child exits 0 while the run still fails on timeout, and `wait_status()` should still read 0 there, because the timeout is reported separately from the status.

The existing tests already pin this down once they call the new name. They check zero status for `/bin/true`, `/bin/cat` round trips, pipe flooding and children that stop reading. They check shifted exit codes for `exit 3`, and for `exit 127` on both the spawn and fork paths, and a zero status in ForkSync's return-value test. If they all pass unchanged apart from the accessor name, the rename is purely cosmetic, which is exactly what I want.